Several sources, including the occurrence logic behind the daily and weekly schedule and its tests, do not match the formatting the project's formatter produces. Some statements are wrapped that would fit on one line, others run past the line limit, and includes and trailing comments are laid out by hand. Bring these files in line with the formatter, with no change in behaviour, so later edits show only real changes.

In this file, dayBefore builds its year_month_day with a hand-aligned wrap under the opening brace. latestOccurrence splits its parameter list so that target and dayText sit on separate lines. In TargetOccurrences::due, the ternary that computes reached is broken after its first branch even though the whole expression fits on one line. None of this affects behaviour. It only means that running the formatter on the file rewrites these lines, which mixes layout noise into any later real change. The same is true of the other sources: MonitoringTick::tick, the two button handlers, and IniSettingsStore::open and save. The test file is also affected: its gtest include sits out of order at the end of the include block, and brace comments are padded with extra spaces.

I am accepting the formatter's output as it is, not reflowing by hand. Hand-tuning would only drift from the formatter again. The rule to check is that every token stays the same: the same operands and order in the ternary, the same subtraction of days(1), the same arguments in the messageBox calls. The include moves only within the sorted list, so it needs no separate check. There is no new behaviour to test. The existing occurrence tests, including FireExactlyOnceWhateverTheClockDoes, should pass unchanged, and running the formatter again afterwards should change nothing.